Keeping thumbnail grabs and movie playback of the same file out of each other's way is overbuilt. A running thumbnail grab has to keep asking whether a newly started player wants the file, let go, and later wait up to a minute for players to finish before carrying on. That ties every grabber to player bookkeeping. I want a simpler rule. Grabs of one file still take turns. A player that is about to read a file can wait, for a limited time it chooses, for a grab on that file to finish, and can be told to stop waiting.

Today the per-file turn registry tracks three things under one mutex: the set of files being grabbed, a count of live players per file, and a running count of players ever started per file. `grab` and `resume` both go through `waitForTurn`. `resume` also waits for the file's players to leave, with a patience of one minute before it takes the turn anyway. `play` registers a player without waiting at all. A grab records how many players it has seen. `askedToGiveWay` then reports true once a later player has started and is still playing, which is the grab's cue to release and come back through `resume`. The destructor must know which kind of turn it is, so it carries `m_playing`.

That design makes thumbnail work yield to playback. The cost is a cooperative protocol that every grabber has to honour mid-decode, a counter map that is never pruned, and a minute-long fallback for players that are left open. I would rather flip the priority and make it plain. A grab is short and bounded, so the player, which is the one in a hurry, can wait a little for it. It should not wait for ever, and it should not be stuck once it is closed.

So the player registration goes away entirely. `play`, `resume`, `askedToGiveWay`, `waitForTurn`, the `playing` and `started` maps, the `PlayerPatience` constant and the `m_playing` member are all removed. `grab` keeps its current behaviour: it stats the file, waits until nobody else is grabbing that device/inode pair, inserts it, and hands back a turn whose destructor erases it and notifies. A new `waitForGrabs(path, seconds, stop)` waits while the file is being grabbed, until a deadline computed from `seconds` or until the shared stop flag reads true. I considered having the closer notify the condition variable. The stop flag, though, belongs to the player, and the registry has no business being told about it. So the wait wakes every 20 milliseconds to look at the flag, and still returns at once on a real release because the destructor calls `notify_all`. The `File` alias also goes, and the pair type is spelled out.

There are a few edge cases. If `stat` fails, `waitForGrabs` simply returns, because there is nothing to wait on and the player's own open will report the error. A null `stop` pointer means only the deadline and the release count. A zero or negative `seconds` should return without blocking, since the loop checks the deadline before it waits. Spurious wakeups are harmless because the condition is re-checked in the loop. The registry is still never torn down, so a turn held at exit is fine.

Callers of `play`, `resume` and `askedToGiveWay` probably live in the player and the frame grabber. They need a look. The grabber should stop polling to give way, and the player should call `waitForGrabs` with its stop flag before decoding. The header has to drop the removed declarations and `m_playersSeen`. The player test asserting that a thumbnail in progress does not hold up the first picture describes the old priority, so it goes.

Tests should pin down several things. Two grabs of one file serialize. `waitForGrabs` returns promptly when the grab's turn is destroyed. It returns by the deadline while a grab is still held. It returns within a few polls once the stop flag is set. And it does not block for a file nobody is grabbing, or for a path that cannot be stat'ed.